When the monkey's settings file turns out damaged (too short, too long, or partly unreadable), the program quietly resets values and the user never learns what was lost. The user should be told in Japanese what was reset and where the original bytes were kept. Some saves should also be able to wait until the record is actually on the disk.

Today SaruStore builds its RecordFile from the record length alone, so the file cannot tell a complete file from a short or overlong one. PutSaruRec hands the write to the operating system but has no way to wait for the disk. RecordFile now takes the record count and the shortest whole length, and offers a callback when it keeps a damaged copy aside. For the monkey that is one record, with everything the program reads in its first SaruRecordLength bytes, which is why the file is built with 1 and SaruRecordLength. I add an onNotice callback next to onWriteError so the store tells the user, the same way the sticky-note store does. I also add a durable flag to PutSaruRec that defaults to false, so existing callers keep their behaviour.

The notice has to be worked out before the first write. Otherwise reading record 1 would show rewritten bytes instead of what was found. If record 1 comes back shorter than SaruRecordLength, I name the settings that go back to their start values. If it is whole, the reset text stays empty and only the damage and the copy path are reported. The constructor hooks onDamagedCopy, and callers still need to wire onNotice. Tests should check a short file, an overlong file with an intact record, and that a durable write waits for the disk.